When a topic listing names its own rows, such as a filter on the possible-errors mark alone or with a paper sheet, the first screen costs more than it should. The explorer counts the matching rows and then reads the same rows again to list them. The cost of that first screen should be one pass over the records plus one read of the rows kept, with no separate count.

Today ListTopicRecords always calls ExplorerListModel::countRows with kAskFrom first. It uses that count to decide whether anything is listed and whether to ask the user before a long listing. Later, in the branch for few rows or rows the listing names, it reads the keys with readKeys. For a query where namesItsRows() holds, the count walks the same rows the read then walks again, so the pass is paid twice. For such queries the rows are few and already identified. The simplest fix is to read them at once with ExplorerListModel::readRowKeys and take the vector's size as the count. I will hold that vector and move it into setListing, so there is no second read. This is better than trying to make countRows cheaper.

The zero-count branch still clears the filter. A naming query with many rows still skips the question, because the existing condition already lets namesItsRows() through regardless of kAskFrom. When the count reached kAskFrom, the old code passed query->namedRows as the number of rows to read; now the real number read is used, which is probably also more honest for the progress. A test should count SQLite VM steps for a mark-only and a mark-plus-sheet filter on a large table. It should compare them against one plain scan plus one plain read of the kept rows, and pin that no extra count pass happens. Factoring the filter setters into a helper in the test keeps this tidy.